Many test fixtures repeat the same three-line ritual to point the resource loader at only their temporary folder: clear every source, then add a file-system source on the folder path plus a trailing slash. Tests should state this intent in one step, so the setup stays consistent and easy to change in one place.

In the sound globals test fixture, SetUp calls AppScriptTest::SetUp, then calls io::Loader::Instance()->ClearSources() and adds a core::ptr around a new io::FileSystemSource built from dir_.Path() + "/". After that it points the sample cache at "sfx/". The same sequence recurs almost word for word in the config, effects, localization, board edit, texture manager, tile map and frame animation fixtures. Each copy has to remember the trailing slash and pull in io/file_system_source.h just for this step.

I'm moving that sequence into a shared test-support helper, testsupport::LoadOnlyFrom, declared in support/loader_folder.h. Here I call it with dir_.Path() and swap the include. io/loader.h stays, probably because the fixture still reaches the loader elsewhere, for example in TearDown, though that still needs a look. The order stays the same: base SetUp, then loader, then SetFolder. Behaviour should not change, so the existing sound tests passing unchanged is the check.